When the second decoding thread finishes its own rows early, it seldom takes any of the rows the program's thread has not yet claimed. It needs a large margin and a large minimum share before it starts a stream of its own, so short images and small leftovers stay on one thread. It should take work in smaller amounts and closer to the program's thread's claim. It must still never read data that the program's thread may still be using.

Today `take_rows_of_program` rounds `claimed_` up to MCU groups and requires the taken rows to begin at least three groups below the claim (`claimed_groups + 3`). It takes half of the unclaimed groups up to `split_`, and refuses if that half is under `kFewestGroupsTaken`, which is 6. The comment explains the 6 by saying a stream begun mid-image makes two rows of MCUs it passes over. Starting such a stream now probably costs one row of MCUs, and a flat one that is cheap to make, so both the minimum and the margin are too conservative. They assume a second wasted row that no longer exists.

I'll lower the minimum to 2 groups and move the first free group to `claimed_groups + 2`. The stream reads the row before its start, and the program's thread may still read that row for its own last row's colour. Two groups below the claim keeps the row the stream passes over clear of anything the program's thread still reads. I'll also take one group off before halving, `(split_groups - claimed_groups - 1) / 2`, because the passed-over row comes out of the unclaimed span too. The existing check `split_groups - taken < first_free` stays as the guard that keeps the taken range below the margin. A test should pin down three things: no rows are taken when fewer than two groups would result, and the first row taken is never within two groups of the rounded-up claim. It should also check that the rows handed out and the rows the program's thread keeps still cover the image exactly once.